The relay-scenario diagram (PLCSCENARI) is only checked through direct calls. Nothing shows that an installer using the mouse can reach the bottom of a tall diagram. Pressing the scroll bar's box, dragging it to the bottom and letting go should bring the last rows of the drawing into view. A wheel turn over the diagram itself should not move the surface or the bar. Please add coverage that drives the real mouse against the vertical bar and the diagram, so that scrolling regressions show up the way a user would meet them.

Today the view tests build a relay group, open the scenario view with logic::MOSTRA_PLCSCENARI and compare link records and listings. The scroll bar VScroll1 and the graphics view Frame1 are never driven by input events. Nothing pins how the bar's value maps onto the visible part of the scene. I want a test that sends the same presses, moves and releases the installer's mouse would send, so that any gap between the bar and the drawn surface shows up.

First I need a diagram tall enough to scroll. Eight links from rx(1) to tx(1..8), plus a group of 48 ones and 17 ones picked as row 1, should give a drawing taller than the frame. I assert that bar->maximum() is above zero before doing anything else, so that a diagram that happens to fit does not pass silently. To hit the slider box I can't guess coordinates, because they depend on the style. I'll fill a QStyleOptionSlider from the bar's orientation, range, position and steps, and ask the bar's own style for the SC_ScrollBarSlider rect. Its centre is the press point.

The drag goes in five steps of a fifth of the bar's height each. It ends a full bar height below the start and is released there. Overshooting past the end is deliberate, because a real hand does it and the value should clamp at the maximum. After the release I check three things. The value should equal the maximum. The scene rect's top, converted with platform::kTwipsPerPixel, should be about twice the bar value, with one pixel of tolerance. The scene rect's bottom should reach at least the diagram's altezza. The factor of two is what the view's mapping of bar units to twips appears to be, so that expectation still needs a look against the scroll handler before I rely on it. The bottom check is the one that really matters to the user: the last row must be visible.

The wheel part guards against a second path that could move the surface. I send a QWheelEvent with angleDelta of +120 and then −120 straight to the viewport centre. After each one the scene rect must be unchanged and the bar must still be at its maximum. The diagram is positioned through the scene rect, not through the view's own scrolling, so a wheel the view handled by itself would push the surface out of step with the bar. Both directions matter, because at the maximum a downward turn might be a no-op while an upward one is not.

This needs QApplication for sendEvent, QStyleOptionSlider and QWheelEvent among the includes, and the view has to be unloaded at the end like the other tests. If either expectation fails, the fix probably belongs in the scroll handling of the view itself rather than in the test. Other suites are gaining similar real-mouse tests for the popup drag, the preference rows, the links double click and the wizard ordering, so this one should follow their style.